The icon-only buttons on the device cards, and the help button in the fallback-address form, give no hint of what they do. They should show tooltips ("Open web interface", "Connect", "Fallback address", "Remove device", "Add device", "Help"). A tooltip fades in once the pointer has rested on a button. The screen only redraws on change, so that fade must actually be drawn, and drawing must stop once the tooltip is fully shown.

The screen loop draws only when something has changed. A tooltip's appearance depends on time since the pointer came to rest, not on an event. A still pointer therefore produces no events after the first. Unless the loop is told that a fade is in progress, it could draw the hidden tooltip once and then never again. The tooltip would stay invisible or freeze part-way. I want the loop to keep drawing frames while a tooltip is fading in and then go quiet, rather than redraw continuously. Continuous redraw would defeat the draw-on-change design.

The screen test should pin that down. It puts a button with a tooltip at a known spot and rests the cursor on it. It then pumps processEvents in short steps for about 1.4 seconds, counting framesDrawn. It expects at least five frames, and the last one at least a second after rest, so the fade is really drawn. After that, further pumping must draw nothing. Finally the pointer moves away so the tooltip doesn't leak into later tests. Alongside this, the device cards' iconButton helper gains a tooltip argument, and the device-box tests check each tooltip text.